The grouped report rows (size ranges, hours, date ranges, file kinds, attributes, type categories, owners) all carry the same data: a label, a file count, a size, a size on disk and the list of files. Each one still declares these fields on its own and gives the label and the file list a different name. Any code that handles them all the same way, such as the CLI output or the test helpers, therefore has to be told per report which member holds the label and which holds the files. The rows should share one common shape, so that generic code can treat them uniformly. Stored sort descriptors that refer to the old field names must keep working.

Today each row struct has its own names for the same fields. TSizeInfo keeps its files in arrSize, TTimeInfo in arrTime and TDateInfo in arrDate, and the other reports do the same with their own label members. Generic code works around this with pointers-to-member. The test helpers rowsOf and expectConsistentRows take NodeList Row::* arguments, and the CLI's addGrouped takes a QString Row::* label and copies the data into a separate ReportContent::Grouped record. Every caller therefore has to know the field names for each report.

I'll put label, Files, Size, ASize and nodes in a common base, TGroupRow, and have each report's row derive from it. Only the extras stay on the derived rows: SrNo, plus sDomain for owners. The alternative the code already points to is more pointers-to-member or a wrapper record like ReportContent::Grouped. That keeps the duplication and adds a copy step, whereas a base lets a loop simply bind const TGroupRow&. The field tables at the end of the header still need a look. They have to map "SizeRange", "TimeRange", "DateRange", "sType", "Attr" and "sOwner" onto label so that saved sort keys keep resolving.

Everything that touched the old members has to move over to nodes and label. That includes the builders in PredicatesLib, the CLI JSON output (groupedJson can take a TGroupRow directly) and these tests. In the tests, the range cases switch to row.nodes, and expectConsistentRows loses its member-pointer argument. The consistency check itself must stay the same: Files equals the length of the node list, and Size and ASize equal the sums of cSize and cASize. The date case still has to show that overlapping ranges count a file more than once, so the total stays above files.size().